Today the program only reads the classic image formats: BMP, GIF, ICO, PNG, TIFF, WMF and the rest of the existing list. Photos from current phones and cameras come as HEIC/HEIF, AVIF or WebP, and they cannot be opened or converted. The program should read these formats. It should also write WebP and AVIF, so users can work with the pictures they actually have.

The format table `MagickFormatTable` describes each format the image library is allowed to handle. It holds nine entries, BMP through WMF, each with a read/write mode and a description. Content sniffing, the open-dialog filter and the load path all need to agree on a format before it works end to end. So I'm adding four entries and growing the array size from 9 to 13.

HEIC and HEIF get "R" only: we read them but don't promise to write them. AVIF and WEBP get "RW", since they are the lossy targets that will share the JPG quality setting. Elsewhere, the content check has to recognise WebP by its RIFF header and the HEIF family by the brands in the ftyp box. That check needs more than 8 header bytes. JPEG XL should get its own clear refusal. The dialog filter and its tests need the new extensions. WebP orientation probably has to come from its EXIF block. A test should pin the table's size and the modes of the new entries.